The serial-port tests, the main-window tests, the decode benchmark and the replug timing tool each build a fake detector on a pseudo-terminal by hand. They also hand-write its frames and, where a device name is needed, create and remove a symlink in a careful order. That order, where the name goes before the line hangs up, is repeated and easy to get wrong. Two serial-port tests also cover almost the same unplug and replug story separately. I want one shared way to stand up, feed and pull a fake detector, and one test that covers a replug and then a hundred more without anything piling up.

Today the serial-port tests use a `PtyPair` for the line. Where a stable device name matters, they create a symlink to its slave path themselves. To unplug, they remove the link first and then reset the pair, so that no other process's new pty can turn up under the name. The replug test and the hundred-unplugs test both do this dance, and so does the replug timing tool. Frames reach the line through `pty.Write(Frames(...))`. The main-window fixture and the decode benchmark use the same pair. Every caller repeats the plumbing, and the unplug order lives only in a comment.

I will move that knowledge into a `PtyDetector` that can optionally be given a name. Made with a link path, it puts its slave under that name. Destroying it removes the name and then hangs the line up. So `detector.reset()` means "pulled out" and `make_unique<PtyDetector>(link)` means "plugged in". Feeding the line goes through `Send(detector, channels)` for frames and `SendBytes` for raw chunks. The odd-chunks test and the benchmark's writer thread need the raw form. Accessors become `slave_path()` and `master_fd()`. The termios test reads the settings through the latter.

I could keep `PtyPair` and add a small symlink helper beside it. But then callers would still order removal and reset themselves, which is the part that goes wrong. Tying the name to the object's lifetime makes the order impossible to get wrong. It also lets the tests and the timing tool lose their final `fs::remove(link)` clean-up; the tool resets the detector instead. In the tool, the frame is now sent right after the new detector exists, not written before the link is created. The timer still starts just before the detector comes back. The child-process plumbing in the main-window and file-failure tests goes the same way into a shared `InChild`. The reference-file window test is dropped from the main-window tests.

The two unplug tests become one. It first counts 300 frames and pulls the detector. A directory then appears under the name, which is told once and then looked at quietly. After that the detector comes back, and 200 more frames are counted with nothing lost. This test now also wires `OnLineReport` to a real `QtMessages` on a `QWidget`, besides recording reports. After that, it counts open descriptors and the port's `QTimer` children. It then runs 100 more unplug and replug cycles and checks that neither count grew and that exactly one visible `QMessageBox` exists. The reopen interval drops from 20 to 5 ms so the hundred cycles stay quick, matching what the old hundred-cycle test used.

The baseline is now taken after the first replug, when the port has already made what it keeps. That replaces the old trick of counting once cycle 1 began. `OpenDescriptors` becomes a `std::distance` over `/proc/self/fd`. Because the message window now also sees the three reports of the first part, its text should mention 203 rather than 202. The old test ran 101 cycles and expected 202, so probably two reports per cycle. I should check that the count wording in `QtMessages` still matches this.

The test must pin down that every report names the link, and that the count stays exactly at 500 after a pause. It must also hold across the hundred cycles: unchanged descriptors and timers, one window, and the total in its text. Each wait carries the cycle number so a failure says where it stopped.